The engine now has a heap collector that runs before the heap grows, and the limit tests have not caught up with it. The hog native, which fills the heap until the data limit stops it, leaves nothing reachable behind each step, so a collection would reclaim that memory and the hog would never hit the limit. The hog needs to keep everything it takes. We also want a test showing that a ten-million-element list and a million-deep term survive an explicit collection unchanged, because that is where a recursive marker would fail.

Today t_hog calls call_overflow with four MiB worth of cells and zero live roots, bumps global_top, and writes one nil at the end. With a collector in call_overflow, nothing points at those cells. A collection would reclaim them, so the hog would never reach the data limit. I want each step to stay live. So I pass 1 as the live count, which makes term[0] a root, and I start term[0] at atom_nil. After call_overflow, I build the step as a chain of list pairs: nil heads, each tail pointing at the next pair, and the last tail holding the previous term[0]. Then I set term[0] to a list at the step's start. That way every cell ever taken is reachable from one root.

I build the chain after call_overflow, never before, because a collection inside call_overflow can slide live cells down and change global_top. That is why I read step from global_top only after the call. The cell count is even, and I step in twos, so i+1 always stays in range. Every cell gets a defined value, which matters because the collector marks and reads whatever is live.

For the new test I expose the collector's builtin as garbage_collect/0 through the existing def table, using qx_gc_rows[0].function. The query builds a ten-million-element list and a million-deep term, plus a little garbage, then collects. It checks that both sizes still hold and that the first cells still unify with their expected shapes. This pins down that marking does not use deep C recursion, and that compaction keeps the cell order and the pointers right on long chains.